When the super-journal or journal path holds something other than a regular file, reading it hangs or never finishes. A named pipe in its place blocks the read, and a device never reaches an end. The read should treat such a path as giving no text and return promptly, so the store is never stuck on a path it cannot use.

Today readWhole opens the path with an ifstream and drains it to the end, whatever the path holds. That is fine for a regular file. A FIFO, though, blocks the open or the read until a writer appears, and a character device can stream without end. The caller then hangs. Other parts of the store are starting to refuse non-regular paths through notAFileProblem from file_kind.h. Here I only need that same check at the top of readWhole: a non-empty problem means I return "", which is what a missing file already yields.

I use the existing helper instead of a separate stat here, so this path and the others judge "no regular file" the same way. I need to check that returning "" makes callers behave as they do for an absent or empty journal. A test should put a named pipe at a journal path and confirm the read returns empty without blocking. A regular file should still read in full.